When the updater finds an installed file out of date, the check has already read and hashed the whole file. The patch planner then reads that same file a second time to get its MD5 before it picks a patch. That read is wasted work. The planner should reuse the digest the check already computed.

CheckSigFunc::checkMD5 hashes the file with MD5, and with SHA-256 when that sum is expected. It passes the results to digestsMatch and then discards them. So MakeDownloadReplaceListFunc::check learns only whether the file matches. PatchPlanner::choose, which probably needs the installed MD5 to find a patch whose source fits, has to open the file again.

I plan to keep the raw MD5 on CheckSigFunc as a member behind a const accessor. It is filled only after the whole file has been read, so it stays empty when the read fails or when checkMD5 never gets that far. fileMatches gets an optional out parameter for the hex digest, and isInstalled gets a required one. Each entry stores it in its Check record, and run() collects the digests of entries that are not installed into a hash keyed by pureDestFilePath for the planner.

One edge case is the early return in isInstalled on wrong permissions. No hash is read there, so the digest stays empty and the planner presumably has to read the file itself. I still need to check that choose falls back correctly in that case. Passing the stored computed digests through instead would be wrong, because they describe what a writer produced, not the installed file.

A test should cover three things. An outdated file hands the planner its real MD5. A file that cannot be read yields an empty value. The planner's result is the same as before.